Once the hair in the fur viewer has settled, it keeps being stepped every frame for nothing. It should be able to go to sleep. When the resting hair is put into place on purpose at that moment, the settle watch must not count that as a swing and restart the settled count.

Today observeHair compares the mesh's hair directions with the ones kept from the last frame and counts still frames or resets the count. It then copies every vertex's hairDir into lastDirections before returning whether stillFrames has reached kSettledFrameRun. That copy only happens as a side effect of observing. The session code that is about to lay the hair to sleep may first snap welded hair to its rest with settleWeldedHair. That moves the directions a little. The next observation would then see a change that nobody caused by swinging, and it could drop stillFrames to zero.

So I pull the copy out into rememberHairDirections. observeHair still calls it at the same point, so its behaviour doesn't change. The sleep path can call it after placing the hair, and doing so counts no frame. I'll declare it in the header with a note on this purpose. It resizes lastDirections to the mesh's vertex count, so a rebuilt mesh with a different count stays handled. A test should check that after rememberHairDirections, observing the unchanged mesh advances stillFrames rather than resetting it.